The FFmpeg library loader's header and source no longer match the project's formatting rules. Some comment and code lines run too long, macro continuation backslashes sit at the wrong column, and short functions sit on one line. I want both files brought into line without any change in behaviour, so the formatting check passes and later diffs carry no formatting noise.

Right now the doc comment on LoadFFmpegLibraries wraps at a wider width than the project's formatting rules allow. In the source, the TUNELAY_FF_BIND, TUNELAY_FF_BIND_LIBRARY and TUNELAY_FF_VERSION_OF macros align their backslashes at that same wider column. The errorText assignment in BindFunction is a single long line, and ff() and FFmpegLibrariesLoaded() have one-line bodies. Together this probably means the code was formatted under older settings. I'd rather run the formatter over these files than fix them by hand, so they match what the check expects exactly.

The edit is whitespace only. I'll rewrap the comment so it still documents both quoted error formats word for word, even if a quote breaks across lines. The string the code builds must stay the same, so the reformat must not touch its text. Other files may need the same treatment. To verify, the existing loader tests should still pass and the formatter should report no further changes.